The export today writes its transactions only as CSV and QIF. Users who work in a spreadsheet want an Excel workbook too, with the same rows the CSV gets, so they do not have to import and fix up a CSV by hand. The workbook should follow the same rules as the other outputs. It is written all or nothing alongside them, it is never allowed to overwrite a backup database or another output, and it is cleaned up if the run is interrupted. A failure to write it should be reported the way failures of the CSV and QIF files are.

Right now writeExport takes a CSV stream and a QIF stream. A null stream gets nothing, and the CSV stream is flushed line by line unless flushCsvLines is false. exportTransactions stages each planned file in a temporary beside its destination and moves them over only when every one is whole, CSV first. I want a third output, a workbook, filled with one row per CSV line. My plan is to add an optional Workbook pointer to writeExport with a null default, so that existing callers and the in-memory uses keep compiling. The caller begins the workbook and closes it, not writeExport, because closing is the step that actually produces the file.

The complication is libxlsxwriter. It writes to a path of its own using the C library's narrow calls, so I can't give it the temporary file beside the destination. On Windows that path could be long or spelled outside the ANSI code page. Instead I stage it in the system temporary folder, under a name that narrowFolderName accepts, and copy the bytes into the workbook's ordinary OutputFile, which keeps the all-or-nothing move. I put the workbook last in the move order. The staged file has to be registered as unfinished so a signal removes it, and the header comments should say so. That puts up to four pending files in the signal handler at once, so the fixed table must grow. Interrupts are held while libxlsxwriter closes, because its open handle would stop Windows from removing the file.

The safety checks need to cover three outputs. The old pairwise CSV/QIF comparison becomes a loop over every pair, with messages naming both kinds. Tests should pin down that a workbook that names the CSV or QIF file is refused, that a failed workbook leaves no destination replaced, and that the workbook's rows match the CSV lines.